On a small screen, the ESP32 device strip can show a selected device whose profile id is a single long word, for example "default-esp32-20261216165751697-9F9A". That id is wider than the strip, and the details label cuts it: the tail of the id runs past the label's edge and cannot be read, even though the label wraps other text. The whole profile id should stay readable inside the strip, broken across lines if it must be, without widening the docked window. The screen-fit checks should also catch labels that hold an unbreakable word wider than themselves.

Right now lblDeviceDetails is a plain QLabel with setWordWrap(true) and a horizontal size policy of Ignored, so the strip does not grow to fit it. Word wrap only breaks at break opportunities. In an id like "default-esp32-20261216165751697-9F9A" the last stretch has no break, because no break comes after the final hyphen when a digit follows it. The layout then produces a line wider than the label, and the characters past the label's width are clipped. The screen-fit helper CutLabels does not notice this. For a wrapping label it only checks height >= heightForWidth(width), and that check passes because the label is tall enough for its lines. It is just too narrow for one of them.

The fix I have in mind is to make the details label a WrappingLabel from the shared widgets, which can break inside a word when no other break fits. I prefer that to shortening or eliding the id, because the user needs the whole id. I also prefer it to inserting zero-width spaces into the summary text, since the test compares the label text with TESP32DeviceStore::DeviceSummary(device) and that should stay the plain summary. The object name and the Ignored horizontal policy stay as they are. Whether WrappingLabel also reports a heightForWidth that matches its real lines still needs a look, because the strip's height depends on it.

CutLabels in the shared test header needs one more kind of cut. Along with "lower than its lines", it should report each line wider than the label, through a WiderLines helper, and it should name the label by objectName so failures say which label is cut. Non-wrapping labels keep their check against sizeHint width and font height.

The new test in this file takes the selected device, gives it that long id, applies it with ApplyDeviceToControls, and settles. It first checks that the id is wider than LabelTextRect, so the test really needs a break inside the word. It then lays out the text with WrappedLines at the room's width. QTextLine positions are capped at the line width, so I can't use them to find overflow. Instead I measure each id character's right edge with QFontMetricsF over the line's text from textStart up to and including that character, and I collect the characters that end past the room's width. The test also requires the room to be as high as the lowest line it touches, and the label's visible region to cover the whole room, so nothing else clips it.

Edge cases: the id has to be found in the text (start >= 0), and every position has to map to a valid line. The measurement assumes WrappedLines breaks the text the way WrappingLabel does. If it used the plain QTextLayout default, it would reproduce the cut and the test would fail even after the fix, so I need to check that helper.